The start-up benchmarks only time a start on a database that the previous start has already maintained, so the maintenance steps have almost nothing to do. Nobody can see what a start-up costs when there is real maintenance work. Nobody can see whether another till holding a transaction open makes a starting till wait. We want figures for a start-up with work to do, both alone and beside another till's open transaction. The report should compare the two against an allowed gap of 1500 ms. The benchmark output should also say when a maintenance step left work undone.

Today `BM_StartUpDefaultSettings` builds a fresh `TDM` on each iteration and points the global `DM` at it. It runs `startUpWithDefaults`, puts `DM` back, and fails if the start did not succeed. `startUpWithDefaults` runs maintenance steps 0 to 2 and prints to stderr only when a step returns false. The maintenance steps now leave work that would wait on another till and still return true, with the reason in `maintenanceLeft()`. Without a change, the benchmark would report such a start as clean. So after each successful step I print what `maintenanceLeft()` holds, when it is not empty.

The main gap is that each timed start follows another start, so reindexing, log truncation and shrinking find nothing to do. To measure real work I need to create it again before every iteration, outside the timed part. I will use a table in the shop, `bench_churn`, with autovacuum turned off so the server does not clean it first. It gets an index on `x`, and every row is updated twice. That leaves two dead rows for each live one and bloats the index. The table survives between iterations, so creation uses IF NOT EXISTS and the insert uses ON CONFLICT DO NOTHING. Before making the new work, I run `ReindexDatabase` and `ShrinkDatabase` directly, so whatever the previous start left is cleared and each iteration starts from the same state. `pg_stat_force_next_flush()` comes at the end so that the maintenance, which probably decides from the statistics, sees the dead rows straight away. The benchmark's `range(0)` picks 20000 or 200000 rows, in line with the small and large sizes used elsewhere.

For the case beside another till, a second `Db::Connection` is opened on its own thread. It begins a transaction, reads part of `bench_churn`, and then sleeps five seconds with `pg_sleep` before committing. The constructor has to wait until that read has happened, or the start-up could run before the transaction exists. A promise and future handle this. The promise must be set even when opening or the read fails; otherwise the constructor hangs. In that case the failure goes to stderr. The destructor joins the thread. I reset the object while timing is paused, so the rest of the five seconds is not counted against the start-up.

I take the body of the existing loop out into `startUpOnce`, so the old figure and the two new ones start up in exactly the same way. The only difference is the setup around the call. `startUpWithWork` takes a flag for the open transaction, and the two benchmark functions are thin wrappers around it. Both are registered in `figures()` next to the other start-up figures.

The summary prints, for each size that has a result, the median beside the open transaction and the median without it, with the note "at most 1500 more". That is the limit that matters for a cashier. If the start-up waited on the other till's transaction, the beside figure would grow by most of the five-second sleep. That is easy to tell apart from a gap within 1500 ms.

The figure itself is the check. Beside the open transaction, the start-up should stay within 1500 ms of the start-up without it. The stderr lines should show any work left by a step instead of hiding it. The behaviour behind this has its own tests elsewhere: the logging of leftover work at login, and skipped vacuums being reported. Those should still be checked against these runs.